On the visit screen, after a visit number has been checked and the date question answered, the user can put focus in the number box and type a different number without clicking. The screen then keeps treating the old, accepted number as valid. Any edit to the number should undo that acceptance until the new number is checked again.

Today, once readyForDates has run and the user picks optChangeDateNo, cmdSave is usable and the result label shows the accepted number. If focus is set on txtVisitNumber and the text is retyped to "2" without a click in the box, the screen probably stays in its accepted state: the label, the save button and the date frame still reflect "7". My guess is that the reset is tied to a click or focus event on the box, not to the text changing. The fix should hook the reset to the change of the text itself, so every way of editing the number behaves the same.

This affects the existing test where emptying the number resets the visit but keeps the type and sequence. A typed change should probably reset the same state and leave type and sequence alone too. The new test should check that after the retype the label is empty, cmdSave is disabled and frameChangeDate is hidden. It should then check that clicking cmdVisitCheck shows "2" and brings back the date frame.